Numbers across the statistics views are formatted the English way, whatever language the user runs in. Thousands always get commas, decimals always get a point, and percentages always get a trailing "%". The count texts are glued to fixed English words, so they cannot be translated with proper plural forms. I want counts, credit amounts, per-hand figures and percentages to follow the user's language conventions, and the surrounding captions to be translatable. English output should stay as it reads now, including the leading "+" on gains and no "+" on a sum that rounds to zero.

Today each helper builds its text by hand. countText goes through withThousands from stats/fair_deal.h, which returns a std::string. amountText runs QString::number and then inserts a comma every three digits before the point. percentText and exactPercentText append a literal '%'. signedText decides the plus sign by comparing the formatted text with a formatted zero. All of this bakes in one convention. I want the words:: helpers (amountText, decimalText, percentText) to produce the digits, grouping and percent placement, which are probably locale-aware, and this file should only decide the sign.

I split the sign out from the formatting. isGain keeps the old test: the value is positive and its QString::number text at the given decimals is not the zero text. That comparison stays on the plain C-locale rendering, so it does not depend on how the localized text looks. withSign then prepends '+' to whatever text words:: returns. One edge: in a language that puts the percent sign first, the plus lands before the sign. That is acceptable for now, but worth a look later. creditsText keeps its simple credits > 0 test. The minus sign comes from countText.

Callers that moved to tr need two more things. The first is an unsigned share text for phrases like "12 (40.0% of hands played)", which previously formatted the number and added '%' inline. The second is an int for tr's plural argument, because counts are std::int64_t, so I clamp to the int range rather than narrowing. The practice score text now returns QString, so its callers need checking, as does anything else that relied on the fair_deal include. Tests should pin down a few cases under the English/C locale. creditsPerHandText of a tiny positive value must show no plus, while a value that rounds to a non-zero gain shows one. percentText with no share gives the en dash. Amount and count texts should keep their previous English grouping. pluralCount should clamp values beyond int limits.